The test suites that check refused plugin calls each repeat the same block of assertions: the exact error, no console output, no allocations, no leaked blocks, no host faults, empty outputs. These copies can drift apart. One shared check is wanted so every refused-call test holds the same standard.

Today `expect_refused` in the hostile-args tests and the loop in `TrainEntry.RefusedCallsGiveTheFirstFaultAndTouchNothing` each inline the same checks. The only difference is that one resets host faults before it records `live_blocks` and the other does it after. Both of those are read-only or reset operations done before the call, so the order probably does not matter. I'll fix one order in a shared helper in the common test support file, next to `call_train` and `call_perf`. The helper takes the call as a `std::function<CallResult()>`, so each site can pass a lambda that captures its plugin and call by reference. That keeps the gateway-based site and the `run`-based site on one signature.

The header needs `<functional>`. I'm keeping the local `expect_refused` wrapper so its callers stay unchanged. One thing I need to make sure of: failures now point at the helper's line, not at the caller. So `SCOPED_TRACE` at the call site becomes the way to tell which case failed. The loop already has one, and it still applies inside the helper. The hostile-args wrapper doesn't add one itself.